When quorvane-agenda runs out of memory, for example under a ulimit on address space or data, it dies from an uncaught std::bad_alloc and gives no useful message. It should instead exit with status 1 and print "quorvane-agenda: out of memory" to stderr, keeping whatever it already wrote to stdout.

Today main builds the context and returns qv::runAgenda(args, ctx, std::cout, std::cerr, true) directly. An allocation failure anywhere below therefore escapes main, and the process terminates without a clear message. That is likely under a memory limit. Related work leaves the heaps alone when RLIMIT_AS or RLIMIT_DATA is set, and readGroupFiles lets the calling thread read too. Even so, a limited process can still run out of memory, and it should fail cleanly when it does.

I catch std::bad_alloc around the runAgenda call, which needs the include for <new>. I catch only that exception so that other failures keep whatever handling runAgenda or the runtime gives them. Before writing to stderr I flush std::cout, so that any output already produced stays in order ahead of the message. Then I return 1. Catching at main rather than inside runAgenda leaves the library's behaviour unchanged. A test should run the tool under a low address-space limit and check for exit status 1 and the exact message on stderr.